The screenshot capture table covers file dialogs, the busy picture and message boxes, but it cannot yet produce images of the About box or of the startup splash pictures. Documentation and visual-regression checks need those screens too. The capture run should produce an About box image and two startup splash images, for pictures 5 and 6, alongside the existing ones.

ScreenshotRows builds a static table. Each row holds an output file name, a label naming the source command, a boolean, and a factory lambda that returns a QWidget* or nullptr. Modal screens such as the file dialogs go through a helper that runs the dialog itself and returns nullptr. Modeless ones, like CBusyBitmapDlg, return a new widget. The About box is modal, so I'll add an AboutBox helper next to FileDialog. It constructs CAboutDlg on the stack, calls exec(), and returns nullptr. I'm assuming the capture harness grabs modal dialogs while they are executing. The existing file-dialog rows are flagged true, so I'll flag the About row true as well. The splash is different: CSplashWnd::ShowPicture probably returns the splash widget, so those rows get false, the same as the busy picture row. I still need to confirm that ShowPicture exists with an int argument and returns a QWidget* the harness may own and delete. I also need to check that the splash doesn't start its own auto-close timer before the capture happens.

Both splash rows reuse the label "CSplashWnd::Show" because they come from the same command. They differ only in the picture index, and the file names startup-2543 and startup-2544 keep their output apart. The two new includes are the only other edit here. A test should confirm that all three new images are produced and are non-empty. It should also confirm that no About dialog or splash window is left open after the run.